In the model dialog, a row in the list should always stand for its own model, but today that fails in two cases. When two models share a name, editing, renaming or deleting through either row may act on the wrong model, and the delete question may count the wrong items. When a model's name is not valid UTF-8, such as Latin-1 from another system, its row may miss the model entirely or hit the model whose name really is U+FFFD. Every row should edit, rename and delete exactly its own model. A properties-only edit should keep the name's bytes. Keeping the same name should never raise a duplicate warning.

The list widgets in these dialogs hold only display text. Something has to turn a chosen row back into a model, and the pattern I can see in the filter mediator is lookup by name. It converts the row's QString with toStdString and calls findModel, which returns the first model of that name. The model dialog probably resolves its rows the same way, and that needs a look. Lookup by name is wrong in two ways. Where names repeat, every row of that name resolves to the first model in the stack's order. Where a name is not valid UTF-8, QString::fromStdString has already replaced the bad byte with U+FFFD. Converting back yields "zz \xef\xbf\xbd" rather than the original bytes. That either finds nothing or finds a different model whose name really is the replacement character.

The fix I want is for rows to carry their model and not just its name. The filter mediator is moving to a shared setModelRows helper, with a predicate for the polygon-only reference list. The model dialog, the transfer dialog and the filter dialog should all resolve rows the same way. One option is to keep lookup by name and pick the nth model of that name from the row's position among equal texts. I'd rather not. That mapping breaks for non-UTF-8 names, because two different byte strings can show the same text. It also depends on the sort keeping the stack's order among equal texts. Holding the model itself avoids both problems.

This file is the model dialog's tests, so the work here is to pin the behaviour through the widgets. I build two closed "zz" polygons after the stack's three others, red first and blue second. Red gets two items on s0 and blue one, so both colour and item count tell them apart. For each row, I set the line width to 7 and press Apply. Then I check that only the chosen model changed, and that the saved file reads back the same way when models are read in the stack's order. After that I rename the row to "yy" and check the other model keeps "zz". The name check has an edge case here. The row's own model already has "zz", and so does another model. Applying with the name untouched must not warn, so the prompter must not be asked anything.

For deletion I cover the lower row, the upper row and both rows. The question text should count that row's own items: 1 for the lower row, 2 for the upper row, and 3 with "zz, etc." for both. After deletion the surviving colours, the slice's item count and the model count should match. The list should show exactly what the stack holds, compared against the stack's names sorted the way the list sorts them.

For the non-UTF-8 case I put "zz \xe4" (red, with one item) before a model named "zz \xef\xbf\xbd". Both show the same text. The upper of those two rows must enable Delete, name, properties and items, and must show the replacement text. A width-only Apply must leave the Latin-1 bytes intact, and the saved file must contain them quoted. If the dialog rewrote the name from the box's text, those bytes would be lost. Renaming that row to "yy" must leave the other model's name alone. Deleting it together with "points" must ask about 1 item and remove both models. The U+FFFD model must remain, and the Latin-1 bytes must be absent from the saved file.

Small helpers keep this readable: rowsShowing, lineWidthSpin, modelsNamed, shownNames, savedLineWidth, and confirmDeletion, which clicks "Delete" in the box. The transfer and filter dialog tests get matching cases.